Splitting an "archive::member" name, spotting which archive kind a name ends in, and putting the media folder in front of a name are each coded by hand in several places. The sound lookup hard-codes the archive-ending and separator lengths. The copies can drift apart, so the same name may resolve one way for sounds and another for pictures. I want one shared set of rules that every caller uses, with each caller's lookup behaviour unchanged.

Right now FindSoundSource prefixes selection.mediaFolder onto the name unless the folder is empty or the name already starts with it. If that path is a loose file it reads from disk. Otherwise it asks FindArchivePath for ".fsp::" or ".FSP::". It cuts the archive at mark plus kArchiveEndingLength (4) and the member at mark plus 4 plus 2, and that 2 is the separator length written as a bare number. The picture loader keeps its own IsKnownArchive and its own search for kArchiveSeparator. ReadPackText repeats the split again, and EndsWithIgnoringCase is copied into several files. I'll move archive naming into one shared header with the folder join, the marked split, a plain split at the separator, a kind check and a join. The sound lookup then just calls them.

I keep the two splits apart on purpose. The sound path only honours the all-lower or all-upper ".fsp::" mark, and a mixed-case form falls through to selection.archiveName. Pictures split at the first separator and then reject unknown kinds. Merging them would quietly change which names resolve. The other callers need updating too: FindArchivePath and kArchiveSeparator leave the resolver header, EndsWithIgnoringCase goes into the string utilities, and ExtractArchiveMember switches on the kind. Tests should check that "a.fsp::b.wav" splits into "a.fsp" and "b.wav", that a mixed-case mark goes to the default archive, and that the media folder is added once, never twice, and not at all when it is empty.